The settings dialogs give their "not saved" message for a refused secret as a raw UTF-8 char pointer, and the store's reason gets glued onto it and converted as a whole. That message text cannot be translated. It should be an ordinary translatable UI string, with the reason converted separately, like the other dialog texts are moving to.

Today StoreTypedSecret takes notSaved as a const char* in UTF-8. It joins it with ": " and the store's reason into one std::string, then passes that through cp before Prompts::message. The caption therefore never goes through tr or translate. It also ties the callers to keeping their texts as narrow literals. The neighbouring code is going the same way: the properties dialog caption, the refusal texts, AddGridRow and the SMS panel labels now take or return QString. I will make notSaved a const QString&, build the box text as QString, and convert only the reason with uiText, since it still comes from the store as a std::string. The header needs <QString>, and the implementation now includes UiText.h.

Every caller has to change. They should pass a translated QString, probably tr(...) inside the dialogs, and not a literal char pointer. The early return for an empty secret or a missing store stays as it is. A test should check that a refusing store produces the box text "<notSaved>: <reason>", with both the Cyrillic caption and the reason intact.